A query file written with old-style CR line ends is read as one long line as soon as it holds even one stray line feed, because CRs only become line feeds when the text has no line feed at all. Such files should be read by their majority line end. Separately, a query archive that records an absurd number of entries should be refused with a plain reason rather than walked in full.

Today readQueryFile turns CRs into line feeds only in a text with no line feed at all, so one stray LF in a CR-ended file leaves every other line glued together. I'll decide by majority instead: count the lone CRs, those no line feed follows, and convert them only when they strictly outnumber the line feeds. A CR LF pair stays one line end, and a tie keeps the text as written, so an LF file with a few stray CRs is untouched. CR and LF are ASCII, so I can count lone CRs on the raw bytes as each chunk arrives in readDecoded. A CR that ends a chunk is left pending and decided by the first byte of the next chunk; a CR at the very end of the text counts as lone. After the final decode I compare against the line feeds in the text and rewrite the lone CRs in place.

I'll also cap the entries an archive may record at 1000 and add that failure to the documented reasons. The test row "CRs and one line feed" now pins the tie case, and a new plain-file row mixes CRs, a CR LF and a stray LF. The fuzz harness's expected text has to follow the same majority rule.